The plan search tool has two gaps. First, when a search fails on a way, there is no easy way to see the stage it was playing. Reading the stage record by hand to work out where the ladders, spikes, doors, goal and enemies sit is slow, and it makes stage faults hard to diagnose. A text rendering of a named way's stage should be available from the same tool. Second, the default frame budget is too small for some ways to be found. It should be raised to about a minute of search, and the usage comment should say so.

Today the tool has two modes. With `--list` it prints the way file names. With a way name and an optional frame count it runs `SearchWay` on that way. If no count is given, the budget defaults to 100000 frames, which the header comment calls about half a minute. When a search ends in a stage fault, all I get is one line saying where the player failed. Nothing shows what the stage around that point looks like.

I want a `--map WAY` mode that resolves the way with `WayNamed` and builds a `stage_route::StageMap` from `dataset::StageRecord(way->stage)`. It then prints one text row per map row, prefixed with the row number, one character per cell. That means the tool has to include `tools/dataset/stage_route.h`. I am reusing StageMap because the search side already reasons about stages through it, including `SolidOverlaps` and `PipeWithinReach`. The picture then matches what the search sees, not my own reading of the raw bytes. Cell codes come first: 1–9 are doors, 65 is a ladder, 21–24 spikes, 95–97 start, 98/99 goal, 20 target, 64 hiding place, 201–220 enemies and 141–189 items. If none of these match, I probe solidity over the cell's interior, inset by one pixel on each side so neighbouring cells don't bleed in. After that I test pipe reach at a point inside the cell. Any other nonzero code prints as `+`, and empty cells print as `.`. I put the legend in a comment beside the mode so the output can be read without hunting through source.

The `--map` check has to come before the plain `argc < 2` usage path and before the way lookup. Otherwise "--map" would be treated as a way name. It needs `argc >= 3`. An unknown way returns 2, the same status the search path uses for a missing way. A bare `--map` with no way falls through to the normal lookup, which reports "no way named --map". That is acceptable, although the usage string still does not mention `--map`. The order of the code tests matters: a door or enemy sitting on a solid cell still shows by its code, which is what I want.

I am also raising the default budget from 100000 to 300000 frames and updating the header comment to "about a minute". The search now reads through story talks as it plays, since the scene triggers are cleared but talks are kept and PlayFrame confirms them. That probably spends more frames per attempt, so the old budget is likely too tight. An explicit FRAMES argument still overrides the default.

For testing, I'd check that `--map` on a known way prints `kRows` lines, each the row number followed by `kColumns` cell characters. Exactly one start and one goal should appear where the way has a goal. Unknown way names should give exit status 2. Running the tool with no FRAMES should use the new default.